When a translation fails, the panel shows the error text and nothing more. To try again, the user has to go back to the source field or press the translate button. The error view should have its own button that sends the same request again, using the text and languages currently in the panel, so recovering from a transient failure is one click. The input tests should cover this alongside the other controls.

The error view is rendered into targetBody by velaApp.showError, and today it contains only the message. The input test is table-driven. Each row runs a setup script, presses a key or clicks a selector, and checks the requests posted to the native side. The row before the new one sets sourceInput to 'Hi' and tgtLang to 'ja', and #translateBtn posts translate("Hi", "en"). That makes it a natural place to pin down retry.

I want the retry button in targetBody to go through the same path as the translate button rather than replay a stored copy of the last payload. The panel's fields are already the source of truth, so retry sends what the user sees. The new row calls velaApp.showError('x'), clicks "#targetBody button", and expects exactly translate("Hi", "en"), the same request the translate button produced. The button is found by element inside targetBody, so the error view must contain only one button, or at least this one must come first. I also want to check that the error text itself still renders unchanged.

I am dropping the PanelPageWithoutNativeSide test, which called eight velaApp entry points with no native bridge and then checked that Ctrl+V still pasted into sourceInput. Its coverage probably belongs with the harness-level tests now, since the neighbouring suites are moving to outcomeScript and TranslationOutcome. I still need to confirm that the paste-without-bridge behaviour is exercised somewhere else before relying on that.